The settings file is opened once and kept for the life of the process. When the log folder moves, as it does when each window test sets its own HOME, later settings such as the recent layouts are still written into the old folder, which may no longer exist. Settings should follow the current log folder.

Today AppSettings() returns whatever wxConfigBase::Get(false) holds whenever that is non-null. Only the first call builds the wxFileConfig, with its path set to settings.conf inside LogDirectory(). After that, the path is never checked again. A test that switches HOME to a new temp directory therefore keeps writing to the file of an earlier, deleted directory. I don't want to reset the global config in every test teardown, because the next test would still have to remember to do it. So I'll have AppSettings() compute the path on each call and remember the path it last opened, in a function-local static. It reuses the current config only while both match. Otherwise it builds a new wxFileConfig, installs it, and deletes the old one returned by Set. Deleting the old wxFileConfig probably flushes its contents to its old path, which may be gone, so that needs a look.

Callers must not hold a wxConfigBase& across a change of HOME, since the object behind it can be freed. Recent-layout saving now goes through one helper, SaveRecentLayouts, which asks AppSettings() afresh each time. A test should set HOME, save a layout, and check that the recent list lands in settings.conf under the new folder.